The remote window keeps its own copy of the job grid. It has its own header strings, sort-menu table, row filling and drawing delegate, all duplicating what the main window's job grid already does. When the columns, colours or sort keys change in one place, the other drifts out of step. The remote window should show the same job grid the main window uses, set to its remote layout, so both stay consistent.

Today TRemoteForm owns a plain QTableWidget. It publishes its own kHeaders (" ", "Job ", "Relevancy ", "Notes ", "RemoteIndex"), fills each row itself through FillRow, and paints through a private TRemoteGridDelegate. That delegate handles the yellow highlighted rows, the coloured titles, the centred status image and the end of a notes edit. The sort menu is driven by a hand-written kSortItems table that maps menu names to main-window items and sort keys. The layout code in GridLayout also keeps its own copy of the remote headers. Every one of these copies has to agree with the main window's job grid by hand.

I mean to make the JobGrid member a TJobGrid, the shared job grid type, used in its remote layout. Rows still map to list positions through the hidden "RemoteIndex" column, and columns are still found by header text because users can move them. FillRow goes away, since the grid fills itself. Sort item names come from each column's caption, as "by" plus the caption. Because TJobGrid is model-based, ApplyGridLayout and the header lookups in GridLayout need to take a QTableView and read header data from the model. Headers come from kJobColumns and kRemoteGridHeaders. The main form's header arrays and public fields are dropped as well, and HighlightMode, FillingGrid, FoundCol and FoundRow become read-only accessors. Tests should check that the remote grid's headers and saved layout lists ("26,100,20,70") still round-trip. They should also check that rows resolve to the right jobs after columns are moved, and that the sort menu's item names still read like "byTitle".